Building report layouts in code is clumsy today. Components can't easily be added to a band and fetched back by name, and there is no shorthand for making memos, barcodes or QR codes. Text also can't be placed vertically within its box, and a memo that doesn't grow should show only the whole lines that fit, at least one. Code-built reports and tests need all of this.

Right now, building a band in code means appending to Band::components directly and then searching the list by hand to find a component again. Only makeLabel, makeDataText, makeVariable and makeShape exist as helpers, so a memo, barcode or QR code has to be assembled field by field. I'm adding Band::add, which appends and returns a reference to the stored copy through components.last(), so callers can keep adjusting it. I'm also adding Band::component, a case-insensitive lookup by name that returns nullptr when nothing matches. The returned pointers stay valid only until the list changes again, and the header comment should say so implicitly.

The factories reuse the existing helpers rather than filling every field again. makeMemo starts from makeLabel, changes the kind and sets stretch, with stretch defaulting to true. makeBarcode and makeQrCode start from makeShape and set the text. The renderer still needs to honour verticalAlignment and clip non-stretching text to whole lines, turned text included. Tests should cover Top, Center and Bottom ink placement, the line count for fixed boxes, the minimum of one line, and growing memos.